Dragging several files out of the sound browser onto a row is refused today, as any drop of more than one file is. Such a drop should instead fill rows, starting at the row it lands on. That lets users load a batch of sounds in one gesture instead of one row at a time.

This row control derives from the file drop target base and turns its reports into signals that carry the row index: drag entered, drag left, and a single dropped path. The base is getting a new pure virtual report for a multi-file drop from the browser, so this class has to override it or it will not compile. I follow the existing pattern and add a FilesDropped(int slot, QStringList) signal, emitted with m_index from the override. The row stays a thin relay, and MainWindow decides how files map onto rows, probably through OnFilesDropped and PutFilesOnRows.

The base checks for the browser format before it applies the one-file rule, so a plain multi-file drop from elsewhere should still show message 109 and report an empty path. A test should drop browser-marked data carrying several local URLs on a row and assert that FilesDropped fires once with that row's index and every path. It should also check that FileDropped does not fire.